The live-viewer benchmark sets up its own viewer. It starts the dispatcher, builds a MainNode root, initialises the command parser, and creates and realises an osgViewer window with its own camera and size. The drawing benchmarks probably already do the same thing in their own window. Keeping two copies of this setup lets the measurements drift apart and makes frame times from the two benchmarks hard to compare. The live viewer should use the same window setup as the drawing benchmarks and keep only what is particular to it: the client, its router configuration, and the intake socket thread.

Today LiveViewer builds everything in its constructor. It claims a loopback client on 12346 and calls scale::setUpDispatcher. It adds Router and RouterFeedBackPort to Config and attaches its own OpenThreads::Block to a ThreadQueue. Then it starts a SocketThread and creates a MainNode with bit 0x2 cleared from its node mask. It also calls CommandParser::initParser, sets up an osgViewer::Viewer at (0, -2000, 0), and realises a 720×480 window before waiting for a subscriber. Apart from the client and socket intake, this is the work the drawing benchmarks need too, so I want LiveViewer to derive from scale::ViewerWindow and inherit queue, root and viewer from it.

Deriving is simpler than holding a ViewerWindow member. The existing code refers to queue, root and viewer unqualified, and inheritance keeps those names working. The base constructor runs before the derived body. That means the window must not need Router or RouterFeedBackPort at construction time. As far as I can tell, those are read only when a sender's user is created, which happens later, and I'll note that in a comment. I need to check that ViewerWindow does everything the removed code did: call setUpDispatcher, set the block on the queue, clear the 0x2 mask bit, initialise the parser with queue and root, and use the same camera position and window size. If any of these is missing, the two benchmarks stop measuring the same scene.

I can drop the includes for MainNode, ThreadQueue, ViewerSetup and OpenThreads/Block from this file and add ViewerWindow.h. The shapes, frameMilliseconds and cubes members stay. A test should build LiveViewer, confirm that a subscriber connects and that commands sent through the socket reach the root, and check that frames render in the shared window.